The text editor's appearance settings carry only some of the configured colors, such as line numbers, but none of the syntax-highlighting colors. Editors built from these settings therefore cannot show the user's chosen colors for comments, keywords, strings, numbers, tags and similar elements, so a theme change leaves code highlighting unchanged. The appearance built from settings should include those colors too.

TextAppearance::FromSettings copies a fixed set of values out of the settings. For colors it looks up a ColorRole through GetColor and converts the result with ToQColor, as it already does for LineNumbers. Nothing there covers the roles used for syntax highlighting. So whatever consumes a TextAppearance probably keeps default or hard-coded token colors. I'll fill the struct for Comment, Keyword, Identifier, Number, Operator, Preprocessor, String, Functions, Tags and Attributes using the same GetColor/ToQColor pattern. Reusing that path keeps conversion consistent with the existing colors, and it avoids each editor reading settings on its own.

The struct needs matching QColor members. Those ColorRole values have to exist and resolve in GetColor. The highlighter or lexer setup that takes a TextAppearance still needs a look so it actually applies these colors. A test should set a distinct color per role and check that FromSettings returns each one in the matching field. It should also check that no two roles are swapped.